When the ASIO device disappears, the "device has gone away" message arrives as an ordinary error. When the device comes back, or the user closes the driver, nothing clears it, so a stale warning can stay up. The host should get a distinct notice when the device goes, and another when it plays again or is no longer wanted, so its display stays accurate.

Right now Watch sets GoneTold and sends OutputNotice with onError when the device vanishes. In OpenDriver, once Playing() is true, GoneTold is quietly reset to false, and Close never touches it at all. The host therefore gets a generic error it can't tell apart from real failures. It also never learns that the condition has ended. I'll send the gone message with a dedicated onDeviceGone kind. When OpenDriver succeeds while GoneTold is set, I'll send onDeviceBack with a "plays again" text that uses AsioDriverList[Index].Name. Index is the index just opened, so it should be valid at that point, though that's worth confirming.

In Close, after the watch timer is stopped, I'll send onDeviceBack with an empty text if GoneTold is set, then clear it. The device isn't back, but the warning no longer applies. The empty text lets the host clear the warning without showing anything. The notice enum and the host side probably need the two new kinds added. Tests should pin three things. Gone then reopen gives exactly one back notice. Gone then close gives an empty back notice. Opening or closing without a prior gone notice sends nothing.